When a source filter's Load call fails, the error message says the filter "refused" the file. That reads as if the filter judged the file unacceptable, when what actually happened is that Load returned a failing HRESULT, often just E_FAIL. The message should say plainly that the filter could not load the file. Everything else in the message stays as it is: the filter name, the path, the HRESULT description and the hint about which extension the filter handles.

In OpenSourceFile, when there is no refusal text and the failed step is "loaded", the error is built as the filter name, then " refused ", the path, and "Load returned" with HresultDescription(hr). The other failed steps already use the wording "could not be <step>". Saying "refused" claims the filter made a decision about the content, but all we know is that Load returned a failing HRESULT such as 0x80004005. "could not load" states only what we know. The branch that uses a non-empty refusal string keeps its own text. I'm only changing the verb in the Load-failure branch. The trailing hint added when the filter was chosen by extension ("it is the filter for .avi files (--filter any tries every filter)") is appended separately, so it is unaffected.

Tests match on this text, so they need updating too. The OpenSourceFile unit tests compare the full error string for notes.txt with "avi" and for frames.avi. The vmx tool tests check substrings in stderr for the MP4 filter on fragmented.mp4 and the AVI filter on frames.avi. Those assertions should pin the new "could not load " prefix, while the existing checks on the HRESULT text and the extension hint stay as they are. Other tests or docs probably quote the old wording, so I should grep for " refused ".